Several fuzz harnesses need to put a full set of database files on disk from fuzzer input and then open them the way the interactive chooser does: definition, one selected profile, and reference information. Today each harness would have to repeat that setup itself. I want this shared in the common fuzz header. A load that ends the program should count as a rejected input rather than aborting the fuzzer.

The shared fuzz header already has FuzzPlatform, whose EndProgram throws Ended instead of exiting, plus the WriteFile and FuzzDir helpers. Nothing there yet writes the four files of an ISPEC, which are the definition, profile, index and data files, or walks the open sequence. I'll add one helper that writes chunks 0 to 3 as _F.DFN, _F_P.DFN, _F.IDX and _F.DAT, using chunks.at so that a short split throws instead of reading past the end. A second helper calls SetTextConstants, LoadFileSet on "F" in FuzzDir, LoadDefinition, and then LoadProfile with the choice taken modulo the number of profiles. That lets any fuzzer byte pick a valid profile.

For the header to compile, it has to include Catalogue, Definition, IndexWalk, Profile and SharedState. I still need to confirm that each of these functions is declared in one of those headers. Two cases return false. The first is an empty profile list, which has to be checked before the modulo so there is no division by zero. The second is a false result from LoadDefinition. An Ended exception is caught and also returns false. BuildReferenceInformation runs outside the try block because a successful open should be the only way to reach it. A test should show that a zero-byte input returns false without crashing and that a valid file set opens.